AppendShape runs once for every element whose shape is written, and most of those elements are plain values, not documents or arrays. Yet every call pays for the nested-container walk: a stack of kMaxBsonDepth frames and the captured lambdas are set up in its frame even when the element is a scalar. The walk also reads and writes its current position through the frame stack on every step. Make this path cheaper, especially for scalar elements, while keeping the written shapes exactly as they are now: the same bytes, the same depth limit and the same failures on bad input or lack of room.

AppendShape today defines two lambdas. `put` writes the shape kind, the name and its zero byte, and copies a name shorter than 8 bytes as a single word when the source has at least 8 readable bytes and the output has at least 9 bytes of room. `close` writes a terminating zero. For a document or an array it then walks the contents with a `std::array<Frame, kMaxBsonDepth>` stack. Each step goes through `stack[frames - 1]`, and an array is cut off with a close at its first item that is not a document. All of that frame setup sits in the function that every scalar goes through, and a scalar returns right after the first `put`.

I want to split it three ways. The writing of one shape becomes a plain inline helper taking `out` and `end` by parameter, so both the top-level call and the walk can use it without a lambda. The walk itself goes into a separate function marked `[[gnu::noinline]]`, so its large stack array only exists when the element really is a container. AppendShape keeps the checks on the container header: the length is at least 5, does not exceed the value size, and the last byte is zero. Then it hands over the data, the length and whether it is an array. I could leave the lambda and just mark the container branch cold, but the compiler may still reserve the array in the caller's frame. A separate out-of-line function makes the cost structural.

Inside the walk I keep the container being read in locals (`pos`, `stop`, `in_array`) and push only the containers around it. The stack then needs kMaxBsonDepth - 1 entries. The depth check has to match the old one. The old code refused to push when `frames == kMaxBsonDepth`, with the outermost container counted as one frame. So in the new form I refuse when `outer + 1 == kMaxBsonDepth`, because `outer + 1` containers are open at that point. Pushing saves `next` (where the parent resumes) and the parent's end. The child starts at `child + 4` and ends at `next`. That is the same order the old code used when it set `f.pos = next` before pushing.

The end of a container and the cut-off of an array after a non-document item should share one path. That path writes the zero byte, or fails if `out == end`, then pops or stops when nothing is left. A zero type byte that is not at `stop - 1` still fails. Elements with no child just move on to `next`. I also copy `out` into a local and write it back only on success. The caller probably discards the buffer on false, but I should check that nothing relies on how far `out` moved on a failed call.

The edge cases are the word copy and the `readable` argument. For inner names, `readable` is `len - pos - 1`, measured from the name's first byte to the end of the outer value, as before. For the top-level name it is `raw.size() - 1`. The room check `room < len + 2` and the `room >= 9` condition for the word copy carry over unchanged. Callers of AppendShape keep the same signature, so nothing else should need to change. `stepElement<false>` is used with the same arguments.

Tests should check that the output bytes are identical for a scalar, a nested document, an array whose first item is a scalar (cut off there), and an array of documents. They should cover nesting of exactly kMaxBsonDepth levels succeeding and one level more failing, a terminator in the wrong place, and an output buffer one byte short at each kind of write. They should also cover short names near the end of both the source and the output, where the word copy must fall back to copying the exact length.